The programs' exit codes are scattered as bare numbers. The panel's option reader and the failure logger hard-code 2 for usage errors, and the control tool keeps its own private set of exit constants. The panel also builds its own fault for a bad --com address, duplicating logic the device layer already has. Each program should report the same conditions with the same codes from one definition, and bad addresses should be refused the same way everywhere.

Today readOptions sets exitStatus to the literal 2 in three places: a parse error, an unexpected positional argument, and a bad network address for --com1 or --com2. For the address check it calls isNetworkDevice, then readAddress, and fills a toolkit::Fault of kind BadAddress with reading.problem as the detail. That copy of the logic is fragile. readAddress now reports an AddressProblem enum plus an optional part instead of a ready-made sentence, so reading.problem no longer holds text the panel can put in a fault. QtSerialPort already uses toolkit::addressFault for the same job, so I have the panel call it too. I skip the entry when it returns nothing and pass *bad to projector::faultText, so the message wording comes from one place. I still need to check that addressFault returns nothing for serial device names, since the isNetworkDevice guard goes away here.

For the numbers, I include app/ExitStatus.h and use kExitUsage. Its value is 2, the same as the literals it replaces, so the behaviour does not change. ctl's inline constants move into that shared header under namespace app, and ctl's main and options change to match. The failure logger's 1 and 2 become kExitCannotStart and kExitUsage. Tests should pin that a malformed tcp:// --com value still exits with 2, with a "kr60p-panel: --comN:" message, and that a plain serial path passes through.